When rolling back, deleting this run's freshly installed Nuv Edit can stop half-way: a file refuses to go, or the process is killed mid-delete. Today that can leave a broken app at the install location, and the run that continues, or the next run that starts, can then lose the saved previous version. Whatever happens, the previous copy (here 2.4) must end up restored. Anything that could not be deleted must be cleaned up when the next run starts.

The rollback path calls removeNewInstallation to get rid of the new app before putting the copy in "rollback" back in its place. I believe it deletes the bundle where it sits, so an interrupted delete leaves a gutted "Nuv Edit.app" that still looks like an installation. If the run goes on, the restore may trip over that leftover. If the run dies, the next run's restoreLeftoverRollback and cacheNewInstallation may treat the broken bundle as the current install and move it over the good 2.4 copy in "rollback", which loses the only remaining copy. I still need to confirm exactly how each of those two paths handles a half-deleted bundle. My fix is to move the new bundle aside under a temporary name first, using the same ".nuv-install-" temporaries that removeLeftoverTemporaries already sweeps. After that move the real path is either empty or untouched, so a failed delete only strands junk out of the way and never leaves something that looks like a real install. I prefer this to retrying or ignoring errors in place, because nothing can guarantee the delete finishes.

The test injects a removal fault through setFaults. The fault strips Info.plist and returns EIO, which mimics a partial delete. The test then covers both outcomes. In the first, the same run continues into install with rollback. In the second, a fresh NVFileOps runs its startup steps, and the test asserts the rollback copy survives. In both cases the version must read 2.4, and after one more removeLeftoverTemporaries no ".nuv-install-" entries may remain.